Replay scripts can drive the menus and check menu-level fields, but they cannot begin a game or look at anything inside play. A script cannot leave the main menu for a running game. It also cannot check the level timer, the falling piece's column or row, the fall interval, whether hurry is locked, a cloud's x position, or a border piece's side. Without these, gameplay behaviour cannot be covered by replay tests. Scripts need a `start` command that begins a new game from the main menu, plus expectations for these play fields.

Today, Replay::Start sends menu operations such as Move, Click and Close to seams, and ExpectField reads game fields through CGameProbe. It stops at menu state like RedefineIndex, plus FileName and KeyName. Nothing in it can move the game from MainMenu into play. Nothing in it reads the playfield either. The enum already gains Timer, FallingColumn, FallingRow, FallInterval, HurryLocked, CloudX and BorderSide, and CGameProbe gains Level(), HurryLocked(), CloudX(slot) and BorderSide(slot). The replay runner just has to use them.

The cleanest way to start a game would be a click on the Start item. That is how a player does it. The main menu probably does not take clicks yet, though. So StartGame checks that g_game exists and that its probed state is MainMenu, then calls SetState(GetReady), which is the state the click would lead to. I'll leave a TODO to switch to a real click later. If the game is elsewhere, the command fails and reports ShortState(), so a misplaced `start` in a script shows up as an error. Op::Start also belongs with Move, Click and Close in the ended_ guard, so it asks for a running game like they do. OpName gets a "start" label too.

For the level fields I add a helper, LevelField, which takes a CLevel. It reads Timer through GetTimer() and the falling column, row and interval through a CLevelProbe. CloudX and BorderSide index by command.slot; the comment on Command already says slot serves cloudX and borderSide. game.Level() can be null when no playfield could be made. In that case I fail the expectation with "no playfield" instead of dereferencing it. LevelField's default branch covers FallInterval, because only the four level fields ever reach it. I still need to check that CLevelProbe exposes Column, Row and Interval as I use them.

A test should cover several cases. `start` from the main menu should reach GetReady, and from any other state it should fail, naming the state. Each new field should compare correctly right after a start. If the level is null, the level fields should fail with "no playfield".